The kitchen scene code (KitchenScene, the font name constants, scene loading, layout and walkway view helpers) lives under a "kitchen" namespace and include directory, which no longer describes what it is. It should live under a "scene" namespace and include path. The GameDrawing header and all its callers need to build against the new location with no change in behaviour.

GameDrawing holds a reference to the kitchen scene, takes it in both constructors, and includes the kitchen scene header from the kitchen directory. Its source file also reads the bitmap and menu font names from that namespace. Once the scene module moves to a scene directory and a scene namespace, none of this compiles. The fix is a straight rename. I change the include to the scene path and make both constructors and the scene_ member take scene::KitchenScene. Behaviour stays the same: the font setup, the Foreground eye and MenuFontCharHeight are all untouched. I am not keeping a namespace alias for the old kitchen name, because that would keep the confusing name alive and make the move only half done.

The same rename has to reach every user: the constructor definitions and the kFontName and kMenuFontName lookups, Screenshots::Attach, TKitchenPlay, HeldInView, the model preview tool with LoadKitchenScene, LayoutScreen and StartWalkwayView, and the held-food test's views alias. No new test is needed. The existing tests that build a GameDrawing from a scene::KitchenScene compiling and passing is enough to show nothing changed.